When a selection is set aside and later brought back, its feathering is lost. The mask returns intact, but its coverage comes back hard-edged, 255 inside and 0 outside, even though the feather radius was saved with it. The restored selection should look exactly as it did before it was set aside, with soft edges at the saved radius. Separately, a document engine has no list of filter option presets, whether created with or without history, so filters have nowhere to keep their presets. Every engine should own one from construction.

Today RestoreSelectionAside clears the selection and, if there is a saved rectangle, a saved mask and FSelection->FHasMask, copies each saved row into FSelection->FMask at the saved offset. In the same loop it writes coverage by hand: 255 where the saved mask is true, 0 elsewhere. It then marks the selection active. A comment there admits the coverage is just the hard mask until feathering is available to the engine. FSavedFeather is kept when the selection is set aside but never used on the way back.

Selection feathering is now available, so I want the restore to copy only the mask and then call FSelection->Feather(FSavedFeather). I expect Feather to rebuild the coverage from the mask and soften it, so the hand-written coverage loop goes away instead of being kept and softened afterwards. One routine then owns the link between mask and coverage. A zero saved feather probably yields the plain hard coverage, the same as now, but I should confirm that Feather handles a zero radius that way. The early exit for an empty rectangle or empty mask stays, and FSavedMask is still reset at the end.

The engine also needs a TFilterOptionPresetList. Both constructors must create it, including the light one without history, because anything that reads presets should not have to check for null. The header gains the member and includes image/AdditionalUI.h. While I am working in nearby code, I want two comments made accurate. One is in SetEditMode, saying that calling GetBounds refreshes the active flag from the coverage. The other is in EnterRetouchFromNormal, saying that feathering the selection by the retouch radius and building the retouch layers belong to the retouch pipeline, and the layers stay empty placeholders until that pipeline is part of the engine.

The tests should check that the presets list is not null after both kinds of construction. In the set-aside round trip, they should check that the mask matches and the selection is active. They should also check the coverage: full inside the selection, zero well outside it, above zero just outside the edge, and below full just inside it. That last pair is what shows the feather was actually applied.